The export component needs to run the baseline postings, the event simulation and the screening window itself. Today these routines always report failures through message boxes, the status line or the batch log, and they always work on ANALYSIS_SAMPLES. That does not fit an export run. It needs a failure to come back as text it can handle, with nothing shown and nothing logged, and without window events being processed or the abort flag ending the run. It also needs the event simulation and screening to be able to work on the snapshot table ANALYSIS_SAMPLE_BASE. The program's existing calls must behave exactly as before.

Right now PostBaselineDataByInterval and PostBaselineDataByDateRange take a batch id, a location, a date range and an interactive flag. Every failure goes through ReportRunFailure. That function shows a box titled by the caller when interactive, and in batch mode it sets statusText on the status line ("BAD") and appends logText to the batch log of batchId. FindParameterValue shows its own box titled "FindParameterValue" and returns an empty optional. The interval posting also heeds the abort flag while a batch executes. The export component cannot use any of this as it is: it wants the failure text for itself, not a box or a log line.

I would rather not add more positional bools or a parallel set of export-only functions. Instead I'm introducing one small options struct, SampleRoutineOptions, with a defaulted argument. Existing call sites compile and behave unchanged because the defaults reproduce today's behaviour: no failure text pointer, and ANALYSIS_SAMPLES as the table. The struct carries two things. The first is a QString* failureText. When set, the failure text is written there and nowhere else, and the postings neither let window events run nor heed the abort flag. The second is sampleTable, for the event simulation and the screening window, which may point at ANALYSIS_SAMPLE_BASE. A helper, isSampleTable, lets the callees reject any name other than those two. That matters because the name probably ends up in SQL text.

ReportRunFailure gains its own failureText pointer. When it is given, only boxText is written there: no box, no status line, no log. That way every existing failure path in the postings switches over by passing the pointer through, without each site needing a branch. FindParameterValue is a leaf with its own box, so it gets a plain QString* too rather than the whole struct.

Other pieces have to follow. The definitions must thread options through every ReportRunFailure and FindParameterValue call. The processEvents and abort checks need guarding on failureText. The event simulation and screening entry points need the options and must substitute sampleTable into their queries. I still need to check whether the postings themselves ever write to anything other than ANALYSIS_SAMPLES. The comment says sampleTable only concerns the simulation and the screening window, so the postings should keep filling ANALYSIS_SAMPLES. On a failure they must still leave both tables empty and the batch untouched, as documented.

Tests should pin down four things. A posting with failureText set and no data writes kNoSampleDataText into it. It leaves no batch log entry and does not touch the status line. Default options still produce the old box or log behaviour. isSampleTable accepts exactly the two names and rejects anything else, including case variants if the check is exact.